The launcher update durability test only counts an fsync on a file at its final placed path. The launcher may correctly flush a file where it was downloaded, under the update directory, before renaming it into place. The test then fails wrongly. It should accept a flush at either path, so that valid durable update flows pass.

The test first finds the line index `promoted`, where the map is renamed in the trace. Then, for each served file, it counts fsync lines that mention `<placedPath(name)>`, splitting them into before and after that index. If the launcher flushes the downloaded copy under `root / "update" / name` and then renames it, the data is already durable. But the trace shows the fsync against the fetched path, so the test sees zero flushes before promotion and fails even though the behaviour is correct.

I build both bracketed strings up front, placed and fetched. I then skip a line when it is not an fsync or when it names neither of them. That keeps the "flushed exactly once before the map is promoted" rule intact. A file flushed at both paths would count twice, which is probably the right thing to flag, since it is a redundant flush. The bracket delimiters stay, so a path that is a prefix of another still does not match by accident. I also add a brief comment explaining why the fetched path counts.